The build with mingw's g++ 12 emits a maybe-uninitialized warning inside AsciiName, where a single lowercased character is copied into a std::string. The build should compile cleanly on that toolchain, and the names AsciiName produces should stay exactly the same.

AsciiName walks the input byte by byte and builds a `piece` for each position. For alphanumeric bytes it assigns the lowercased char to a `std::string`. For the UTF-8 lead byte 0xC3 it maps German letters to their ASCII forms. g++ 12 under mingw inlines the small-string assignment and wrongly reports part of the SSO buffer as possibly uninitialized. The code itself is correct, so I want to avoid the pattern that triggers the warning instead of suppressing it with a pragma.

I plan to make `piece` a `std::string_view`. I compute the lowercased char once per iteration, before the branch, as a local `lower`, and view one byte of it. `lower` lives for the whole loop body, so the view stays valid until `piece` is consumed later in that iteration. That needs a check: every place `piece` is used must accept a string_view. The other branches also need checking. If one builds a temporary std::string, a view would dangle, so those assignments should probably be string literals. Calling tolower on non-alnum bytes is harmless because c is an unsigned char. A test should pin down the output for mixed case, digits, umlauts/ß and separators.